The main window's records of a reading say nothing about the alarms. The CSV log and the stored history cannot show which alarms were active when a reading was taken. The "keyed" judgement ignores the meter's full scale. A reading that trips an alarm is stored before the alarm has judged it.

The status line is cut short in the narrow window, so the whole text is only readable from a tooltip. Once the alarm is silenced, its message loses first place while it is still active. With a long polling interval, the link alarm can trip between two readings that arrive on time.

All of this should be fixed so that records and alerts agree with what the operator actually faced.

Today `RecordReading` does things in an order that cannot work for what I need. It appends to `History_` first, then sets the drift baseline, then stores the reading with a bare keyed flag from `Keyed(levels, forward)`, and only then passes the reading to `alarms_`. The log line carries nothing but the reading. To stamp each record with the alarms active at that moment, the evaluator has to have seen this reading first. So I move the alarm step ahead of all recording: baseline, then `alarms_->Reading(reading, fullScale)`, then build the `THistoryReading`. Doing it this way also means a trip reaches the operator before any file I/O happens. The alternative is to record first and patch the marks in afterwards, but that would leave the history, the store and the log disagreeing with each other.

The history reading gets `Keyed` and `Sources`. Sources are the evaluator's `ActiveSources()`, narrowed to a 16-bit value. Keyed now takes the full scale, since a level set as a fraction means nothing without it. I read `Monitor_->FullScale()` at the top of the function and use that value for both the alarms and the keyed test. The same pair of marks goes to `Store_->Add` and `Log_->Write`. The service-side poller is being changed the same way, so the window's log and the stored history agree.

Implausible readings need a decision of their own. They still bypass history, statistics, peak and alarms. The store and log, however, now get the currently active sources with keyed forced false, because nothing in such a reading can be judged. It is still worth seeing which alarms were standing while the meter was producing nonsense.

The status bar currently uses `showMessage`, which draws long text on a single line and cuts it off; the tooltip was a workaround. I replace the message with a word-wrapping, plain-text `QLabel` that sits in the bar with stretch, next to the acknowledge button. `StatusBarHeight` then has to take a width. It subtracts fixed margins and, when the button is visible, the button's width plus a gap, with a floor of 40 px of text width. It asks the label for `heightForWidth` and takes the larger of that and the button's height. A hidden bar still counts as zero. `UpdateStatusBar` now sets visibility on every call. It re-places the panels whenever the computed height differs from the bar's current height, or when shown-ness changes, which I track in `statusShown_`. Before, the panels only moved when visibility flipped, and that is no longer enough once the height can change with the text. Callers of `StatusBarHeight` elsewhere in the window, probably `PlacePanels`, still need a look so they pass the width they are laying out for.

In `StatusText`, the leading slot is reserved when an alarm has text, not merely when it is sounding. An acknowledged but still active alarm then keeps its message first. This presumes `AlarmText()` exists on the alarms object and is empty when nothing is up. Separately, `SetPollingInterval` now tells the alarms the interval while polling is continuous or retrying, so the link alarm's timeout can allow for readings that arrive on time at long intervals.

Tests should pin down several things. A reading that trips an alarm is logged and stored with that alarm's source set. An implausible reading carries the standing sources and is never keyed. Keyed flips with full scale for fraction-based levels. A long status message wraps and makes the window taller rather than being cut off. The alarm text stays first after acknowledging. Changing to a long polling interval does not make the link alarm trip between on-time readings.